In setup-wizard mode, the company step's "Keluar" button (Command2) is disabled, so the clerk cannot leave the step with the close button even though Escape already does. The party steps behave the same way: "cmdkeluar" on the item screen and "Command2" on the salesman screen are disabled. Leaving a step should always be possible from the step's own close button, and closing the company step without continuing should still mark the checklist. The tests should expect this, and the test file needs some formatting tidy-up.

At present the wizard-mode test for the company screen asserts that Command2 is disabled once setWizardMode(true) is called. The test then closes the screen with company->close() and checks that setupContinued did not fire while the checklist still records the step. So the test already treats closing as a way out that does not count as continuing. Disabling the visible "Keluar" button leaves the clerk with only Escape or the window frame, which is inconsistent. The screen-side behaviour is probably being changed so that "Keluar" stays enabled in wizard mode. In this file I need to flip the expectation to EXPECT_TRUE and note that "Keluar" leaves the step too.

I am not adding a separate test that clicks Command2. The existing close path already covers what leaving does, which is that nothing is continued. Asserting that the button is enabled is enough to pin the new rule. The party-screen wizard test needs the matching change: cmdkeluar comes out of the list of disabled buttons on Dbarang and gets a positive check, and Dsales' Command2 becomes expected enabled. Those edits belong in that other file.

While I am in this file, I am also tidying it. QLabel goes before QLineEdit so the includes are alphabetical. The one-line unregisterScreen loop in TearDown gets wrapped, and so does the long INSERT into perusahaan. None of this changes behaviour. It only brings the file in line with the formatter's include order and line length.